When a plain text document is imported into a PO catalog, a line that appears several times as its own paragraph (a recurring heading, a separator, a refrain) becomes a separate entry each time, marked as a duplicate through its context. Translators must translate the same text again and again, and the copies can drift apart. Such a repeated standalone line should be one message, translated once. It should list every line where it occurs in its references, and export should write the translation back at each of those places with the document's layout unchanged.

Today the importer's Add stores every non-empty text. It gives the entry an empty msgstr and the current reference, then looks the trimmed key up with Find. If the key is already there, it keeps the new entry anyway and gives it a msgctxt of the form "duplicate :" plus the line number, the index of the earlier entry plus one, and the catalog count. That keeps each occurrence in its own slot, which is simple for export but pushes the repetition onto the translator. Import_Text calls Add from two paths. One splits a paragraph into sentences with Split_Sentences. The other adds the whole text. Add currently has no way to know whether the text is a line on its own or a piece of something larger.

Merging every duplicate is wrong. A sentence that repeats inside a longer paragraph, or a paragraph that Join_Until_Sentence_End built from several lines, has a position that a single line reference cannot describe. Only a text that is one whole line of the document can be written back just by naming its line. So Add gets a Whole_Line parameter. In Import_Text I record the index before joining, as First_Line. A text is a whole line when i is still First_Line after the join and, in split mode, when Split_Sentences returns exactly one segment. For other texts I keep the existing duplicate-context path, because it still works for them.

When Found is non-negative and Whole_Line holds, Add attaches the current reference to the existing entry and returns early, so the new entry is dropped. This check has to come before msgstr and References are set on the new entry, so nothing is written onto an entry that is about to go away. Several lines can share one reference line, the way the GNU tools print them. I append to the last reference string while the result stays within 76 characters, since "#: " plus 76 fits 79 columns, and otherwise start a new string. That relies on References being non-empty on the found entry. It gets FReferences when it is first added, and that is probably always a one-element list, but I should confirm the condition that builds it. I also add a flag marking the entry as repeated text, once, so that export and tools can tell it apart.

The Blank_Lines of a dropped repeat are not stored anywhere. The export side has to recover them from the gap between a referenced line and the text before it. So the exporter needs work too. It must place the msgstr at every referenced line, splitting the space-separated references across wrapped lines, and it must define the new flag constant. I still need to check that the exporter handles all of this.

Tests should pin down several cases. A line repeated as its own paragraph yields one entry with every line in its references, the flag set, and no duplicate context. A sentence repeated inside a multi-sentence line, or inside a joined paragraph, still gets the duplicate context. Enough repeats wrap the references at 76 characters. Exporting after import reproduces the original text, including the blank lines around each repeat.